When a picture is too large, the error gives only the raw pixel limit as a long number. That is hard to read and gives no sense of scale. The message should also state the limit in plain words with an example size, so users know what they can open.

Today kPictureTooLarge reports the picture's width and height and the limit as one %d count of pixels. The limit is kMaxPixels in platform/bitmap.h. A bare nine-digit number means little to most users. I am keeping the first sentence and its three %d placeholders as they are, so every caller that formats it still passes the same arguments in the same order. I am adding a second line that gives the limit as about 1 億 7895 万 pixels and offers 16000 × 11000 as an example. That example is 176,000,000 pixels, which is under the limit.

The wording is fixed text, so it could drift from kMaxPixels if the limit ever changes. I pair it with a static_assert that kMaxPixels / 10000 equals 17895 next to CheckPictureSize, and I add a comment on the message pointing to kMaxPixels. The resize tab's new line on sizes that may be typed uses the same wording, so one assertion covers both. The code that decides whether a message box's text is one of ours probably matches the text against these templates, so a test should check that the formatted two-line message is still recognised. It should also check that the %d values still land in the first line.